Starting an upload sends every queued photo straight to the print service, even when a photo's crop box leaves too few pixels for the print size it is framed for. The user only finds out when the print comes back soft. Before a batch starts, the user should be asked once about the photos whose crops would print at low resolution, with each name, print size, pixel size and dpi listed. They can then cancel or choose "Upload anyway". Photos that print well, or that have no crop box, should not be mentioned or cause any question.

Today DoStartUpload begins the batch as soon as there is something queued. Each queued uUploadData carries its uPhotoProperties, with the crop box in fractions of the picture, the crop shape, the aspect and the rotation. Nothing looks at how many file pixels that box actually covers compared with the inches of the chosen print. The photo tray's popup is about to report "4x6 in: 800×1200 px, 200 dpi" for a stored crop. So the same sum, print inches from the shape and pixels from the crop fractions times the image size, swapped when a quarter turn applies, can be shared and applied to the queue before the start.

The awkward part is timing. A user may press Start right after queuing, before any thumbnail has loaded and reported its dimensions. If the check relied on the tray's loaded size, it would miss every photo in that window. So I'll take the size from the file's header when the thumbnail hasn't given it yet, and that has to work for TIFF as well as JPEG. The answer must be the same before and after loading. Rotation matters: a 500x400 TIFF turned right and framed as 8x10 is 400x500 pixels on an 8x10 print, which is 50 dpi. If the axes were not swapped, the number would be wrong.

The question should be a single dialog that lists only the offending photos, one line each in the form "name: 4x6 in, W×H px, N dpi". It should have "Upload anyway" and "Cancel". I prefer one combined question over a question per photo because a batch of many low crops should not mean many clicks. Cancel, and closing through the window manager, must both leave mUploading at zero. "Upload anyway" starts the batch immediately and must not ask again. A second Start while the question is still open should bring up the existing dialog rather than stack another. Otherwise a double press would leave two dialogs whose answers could start the batch twice.

Some edge cases. Photos without a crop box are never judged, since there is no print shape to measure against. The threshold sits somewhere between the 100 dpi that must be flagged and the 160 dpi that must pass as fair. I'll pick it in the shared helper so the popup and the check agree. When every crop passes, DoStartUpload behaves exactly as before.

The tests go alongside the existing queue tests. A small helper gives a record a whole-picture crop with a chosen shape and rotation, replacing its mProperties. I'll point mServer at an address where nothing listens so a started batch cannot get far, and cancel it with DoCancelUpload afterwards.

The main test queues a 600x400 JPEG and a 1800x1200 JPEG, both as 4x6, plus a 60x40 JPEG with no crop and a 500x400 TIFF turned right as 8x10. The TIFF notice dialog gets closed first. Over two rounds, one before loading and one after mLoadedCount reaches four, a double Start yields exactly one question. It names low.jpg at 100 dpi and low.tif at 50 dpi with its turned pixel size, leaves out sharp.jpg and plain.jpg, and offers "Upload anyway", and Cancel leaves nothing uploading. Then "Upload anyway" sets mUploading to 1, and a window-manager close starts nothing. A second test checks that 300 and 160 dpi crops start the batch with no question at all.